The mail-handling code mixes two naming styles. The email, attachment, folder and session classes still carry a leading "T", and their data members are capitalised (FileName, AttachMethod, Subject, Directory, FileNameFormat). Other members nearby, such as the settings' startTag, endTag, manualFolder and manualFormat, are already lower camelCase. Reading the attachment handler means switching conventions line to line. Please bring these classes, their fields and the settings accessor in line with the lower-camelCase style, without the prefix. Nothing any user sees should change: no saved files, no notes, no messages.

Today the attachment handler works with TEmailMessage and TAttachment. It reads attachment.FileName to get the extension, checks attachment.AttachMethod against kEmbeddedMessage, and opens nested emails through attachment.AttachNumber. It builds its paths from run_.Settings().Directory and run_.Settings().FileNameFormat. In the same functions it also reads run_.Settings().startTag, endTag, manualFolder and manualFormat, plus run_.fileNumber, and those are already lower camelCase. So one expression can hold both styles, as in run_.Settings().Directory next to run_.fileNumber. Nothing is broken at runtime. The problem is consistency, and the names carry a prefix that tells the reader nothing.

The goal is one convention. Types drop the "T", so TEmailMessage becomes EmailMessage and TAttachment becomes Attachment, and the folder, session and folder-reference types get plain names too. Data members become lower camelCase: fileName, attachMethod, attachNumber, subject, directory, fileNameFormat, and the rest of the email's fields. Member functions such as OpenMessage, ListAttachments, OpenEmbedded, ReadBody and WriteBody keep their capitalised names. The rule is about fields, not every identifier. The settings accessor on the run also turns into settings(), so it reads like the fields it exposes. I need to confirm that the run class declares it under that name.

I could add aliases that keep the old type names alive during a transition. I'd rather not. Aliases leave two spellings in the codebase, and new code would keep picking up the old ones. The rename is mechanical and the compiler finds every missed use. Renaming only the types and leaving the fields would also be half a job, because the field mismatch is the one that stands out in this handler.

Behaviour has to stay identical. The logic around the renames stays as it is. That covers the extension lookup, the action codes (3 and unknown ignored), the kMaxEmbeddedDepth check, and the detach and manual file-name loops that count k up from 1 until PathExists is false. The manual-intervention note (text 8220) and the log row (text 8230) get the same arguments in the same order: reason, file name and output file for the note, with the subject first for the row. Only the member spelling changes. The error path in ErrorDetails still returns the opened message's pointer, or falls into the exception handler as before.

This handler is only part of the job. The email/attachment header and its implementation need the class and field renames, including the comment that names the attachment class as a user of the embedded helpers. The settings and run types need directory, fileNameFormat and settings(). The adapters that take these objects, EmailAdapter and AttachmentAdapter, probably read the old field names and need a look. So do the session and folder code and the fake-world tests, which build sessions and list emails through the folder reference.

The existing tests are the safety net. They should compile against the new names and keep their expectations unchanged. That includes exact message strings like the "Position:30" session-initialisation failure, and any checks on detach and manual file names. If a test pins the manual-intervention note or log row text, it should pass untouched. That shows the rename changed spelling only and nothing about what gets written.